The end-to-end 640 x 480 at 30 fps benchmark no longer matches how the program moves camera frames into a slot's live bitmap. The program now hands frames to the bitmap in the bitmap's own layout and swaps buffers instead of copying a second time. The benchmark should follow the same path so that its per-thread CPU figures and core shares stay meaningful.

Today the benchmark arms the hand-over for slot 1 with only the announce callback. On the interface side it calls handOver.take with a lambda that copies each frame into SlotBitmaps[1][0] through kernels::CopyFrameToBitmap, and it skips the frame when the copy fails. The program no longer works that way. A slot is now armed with the layout of its live bitmap (the capture code gains SlotFrameLayout(slot), which returns kernels::LayoutOf(*SlotBitmaps[slot][0])). Frames are then stored in that layout and handed to the bitmap without a second copy. So the benchmark measures a copy the program no longer makes, and its UI-thread CPU per frame is probably overstated.

I will pass kernels::LayoutOf(*SlotBitmaps[1][0]) as the third argument to arm. I use LayoutOf directly rather than SlotFrameLayout, because the benchmark already owns the bitmap and only needs its layout. The take-and-copy becomes kernels::TakeFrame(handOver, *SlotBitmaps[1][0]), and I keep the continue when it returns false. The bitmap has to exist before arm is called; otherwise the layout is read from a missing bitmap. The header comment above the benchmark needs a note that the take exchanges buffers. A check worth pinning down is that the frame routine still sees a full frame after the exchange, and that the device thread's generator writes in the bitmap's stride and format.